Every host protected call and callback lookup costs more than it needs to. Starting a call can allocate memory when it registers the running state, and looking up a callback by string key goes through a string cache that rarely hits. These calls sit on a hot path, so the overhead adds up. Both should be cheaper, with behaviour unchanged.

Right now g_runningStates is a default-constructed vector. The first push, and each later growth, allocates on the path that begins a protected call. Calls nest strictly, so the depth stays small. Giving the vector capacity up front with reserve(64), through an immediately-invoked lambda at its definition, means ordinary nesting never allocates. I prefer that to a fixed array with a depth limit, because the vector still grows if nesting ever goes deeper than 64. The unused algorithm and exception includes can go while I'm in the file.

In pushCallback, the string-key branch uses lua_pushstring. That probably goes through Lua's cache keyed on the string's address. Here the key pointer rarely lands in the same cache slot twice, so the lookup mostly misses and only adds cost. lua_pushlstring with std::strlen goes straight to the string table and gives the same interned string. The index branch stays as it is. A test should check that nested calls still track the innermost state correctly and that callbacks resolve by both index and name exactly as before.